Some receivers send an empty or all-zero satellite count alongside a quality that reports a fix, and the decoder voids those fixes. Quality 0 only voids GGA-style formats, and nothing records why a fix was judged void, which makes receiver checks hard to explain.

Right now the kSlotSatellites case voids the fix as soon as NmeaInt gives 1 or less, and it writes "%2d". So an empty count or "00" next to quality 1–3 kills a good GGA, GGK or LLQ position. Quality 0 voids only formats 0 and 1. Every void just clears FixValid with no cause. I'll add SatellitesReported to CurrentFixValues and a voidReason string to FixDecode. Every void goes through one helper that keeps the first cause found, and the empty string means valid.

The count comes before quality in every row, so I store the count field and judge it after the loop. A count that is empty or all zeros, beside a non-empty quality of 1 or more, is "not reported". It stays valid, and the readout shows the field as received. A count of 0 with quality 0, or a count of 1, still voids. Quality 0 should void every format except POS, which counts its mode from 0. Tests should pin down the reason text, the flag and the satellites readout for each case. The fuzzer should require voidReason to be non-null and empty exactly when the fix is valid.